The level-standards editor behaves unlike the spreadsheets teachers know. Typing into a cell slips the new characters into the middle of the old text, after the tenth character, so there is no easy way to overwrite a value. There is also no way to edit inside a cell on purpose. The column heads are cryptic abbreviations with nothing to explain them. Saving only catches number cells that are not numbers, and lets values through that the program cannot use or that look mistaken. Typing should replace a cell's value. F2 or a double-click should edit inside it. The heads need explanations and the editor needs help text. Saving should refuse unusable cells and ask about doubtful ones, showing the teacher the cell in either case.

At present the window sends a table click to clickCell(row, column), which calls grid_.Click and then refreshes the overlay. The table signal cellChosen carries only a row and a column, so a click and a double-click look the same. On the grid side, each typed key puts the cell's text back into the overlay with the caret after the tenth character, and a typed digit lands inside the old value. Teachers expect that typing over a selected cell replaces it. saveToFile asks grid_.FirstNonNumberCell for one kind of problem, selects that cell and shows a message. Nothing else about the values is checked.

The core rule belongs in the grid model, not the window. I am giving the grid modes: selected, typing for a replacing entry, and editing for a caret inside the text. F2 and a double-click enter editing, and Left, Right, Home and End move the caret there. In the window, the only change for this is that cellChosen gains a doubleClick flag. The view emits false from cellClicked and true from cellDoubleClicked, and clickCell picks grid_.DoubleClick or grid_.Click to match. I could have handled the double-click in the window by itself. Keeping it in the grid lets the tests drive it without Qt.

When the teacher clicks inside the overlay box, the caret moves in the QLineEdit but the grid does not know. So the view reports caretPlaced and the window passes it to grid_.PlaceCaret. The edge case is feedback. While a handler is running, the window itself moves the overlay's caret, and reporting that back would overwrite the grid's own caret. The connection therefore ignores caret moves whenever handlerRunning() is true.

Saving changes from one probe to a check that returns two things. The first is a refusal, meaning a cell the file cannot carry or the program cannot use. The second is a list of doubts, meaning relations that are unusual but might be meant. A refusal always stops the save with its message. Doubts go into one yes/no question built from the whole list. If the teacher answers no, the first doubtful cell becomes current, and if the answer is yes the save goes on. Both paths need the same steps: select the cell, place the overlay, refresh the distribution, redraw the cells and show the overlay text. I am putting those steps in a small showProblemCell helper rather than copying them. The old path did not refresh the distribution. Selecting a different cell probably changes what that panel reflects, so the helper refreshes it too. Focus returns to the overlay so the teacher can retype at once.

For discoverability, the view sets a tooltip on each horizontal head item from a plain-words text, skipping heads with none. The window adds a word-wrapped, top-left-aligned help label below the key help. It says that typing replaces a value, that F2 or a double-click edits inside, and that the heads show their meaning on hover. Its place in kPanelLabels has to sit below keyHelpLabel without overlapping it, and that needs a look on screen.

The grid tests have to pin down the new typing rules, starting from a cell holding "31". Typing replaces it. F2 appends at the end, and Home, Left and Right move the caret, stopping at either end. Backspace and Delete act on a selected cell as well as while typing or editing. Enter ends typing, a double-click edits inside, and an input method's full-width digits replace a selected cell. The old test that expected insertion after the tenth character has to become a check that the caret still sits there while the cell is only selected. The save check needs its own cases for refusals and doubts.